The trades store has moved to a faster way of keying trade rows, and nothing pins it to the public key rule. If the two ever differ, a trade padded differently, or one with a GBK order number, could be split into two rows or merged with another. We need a check that every detail row's key is exactly the trade key of its fields.

The trades store now builds each row's key through a cached path, tradeKey. It hashes the raw bytes of the account, TradeID, ExchangeID, Direction, OrderSysID and HedgeFlag, and builds the full KeyText only the first time those bytes are seen. TEleTrade::TradeKey stays the reference definition. Because the cache is keyed on raw bytes, two byte sequences that TradeKey treats as equal must still land on the same text. A trade number with blanks around it is the case that matters: the TradeID field is added with the trim flag on. The reverse also has to hold. A GBK byte in OrderSysID, or a different Direction, must give its own key.

I'll add a test to the trades store tests that delivers a set of cases: a plain trade, a padded copy of the same trade, one with a GBK order number, one with the other direction, and a different trade with an empty sysId and a null direction. For each, the expected key comes from TradeKey, with duplicates dropped. After ApplyTrades, the sorted keyOfRow values should equal that list. The row count should be 4, because the padded "501" merges into the plain one. That count checks the merge apart from the key-list comparison. The orders store gets the same kind of test against OrderKey.